The board profile spreads firmware handling over four separate quirk flags (read version, 04.24 fix, gate version, reread before write), and it keeps the gates apart from them. Only a few combinations make sense. Models should instead declare one coherent firmware behaviour together with their gates, so that no invalid combination can be configured.

Today TBoardQuirks carries readFirmware, firmwareFix, gateFirmware and firmwareReread as independent enums, and TBoardProfile holds gates separately. The profiles only ever use a handful of combinations. The Zorla308 defaults are everything to TxFirmwareVersion, with the fix and the reread. Zorla304 keeps things local with no fix but still rereads. Vanto and 1700 are local with no reread. The test in BoardWrite.UnreadableFirmwareVersion has to set firmwareFix and gateFirmware together to get a coherent case, which shows the flags are really one choice. I am folding them into a single use value (Fix0424, RereadOnly, Local) and moving the gates next to it in a firmware member declared in BoardFirmware.h. The profile header then includes BoardFirmware.h.

Each model profile drops its quirk lines and sets p.firmware instead. The tests follow the same rename. UnreadableFirmwareVersion now picks Fix0424 or RereadOnly from c.fix. GateConditions assigns profile.firmware.gates. The expectations should stay the same. The existing cases pin down whether bytes get written and whether the board stays untouched when the version read fails.